The shell tests define their own scripted message boxes and template-file dialogs. Other test suites already carry near-identical scripted fakes of these interfaces. This duplication means the fakes drift apart and every new test suite copies them again. The shell tests should use one shared set of scripted test doubles, and their behaviour and assertions should stay unchanged.

Right now this test file declares a local Shown record, a ScriptedMessages class over MessageBoxes, and a ScriptedDialogs class over TemplateFileDialogs. ScriptedMessages queues answers, records what is shown, and falls back to Ok or Cancel when the queue is empty. ScriptedDialogs counts opens and saves and returns preset paths. The link test header has its own RecordingUi with a separate Shown struct, and that class now moves to a shared TransferUis support header. I want to do the same here. I'll include support/Messages.h and pull in test::ScriptedMessages, and alias test::ScriptedFileDialogs to ScriptedDialogs so the existing test bodies keep compiling without edits.

The risk is behavioural drift. The shared ScriptedMessages must still return Ok for Ok-only boxes and Cancel otherwise when no answers are queued. It also has to expose the same answers and shown members with text, title, icon and buttons fields, and the dialogs fake needs openAnswer, saveAnswer, opens and saves. I still need to check the shared versions for this. The TemplateFileDialogs interface now probably comes in via template/TemplateFile.h, so I include it explicitly. The existing shell tests passing unchanged is the check.